Saving a workbook fails when the target sits in a folder so deep that no temporary name fits beside it, even though the target path itself is under MAX_PATH. Such saves should succeed and leave no stray temporary file behind. Downloads hit the same limit and should work there too.

Today OutputFile copies the target into a MAX_PATH buffer, strips the file name with PathRemoveFileSpecW, and asks GetTempFileNameW for a name in that folder. GetTempFileNameW refuses folders too long to hold its generated name. The old comment in HttpDownloadToFile puts that limit at over 246 units. So a target like a deep folder plus a short "a.xml" is a legal path, yet the constructor returns with no file and the write fails. HttpDownloadToFile repeats the same logic with its own prefix and fails in the same way. Rather than patch both, I'll move "make a uniquely named file beside this path and report its name" into a shared helper in common/temporary_file.h. It returns the handle and fills in the temporary name. That way it no longer depends on GetTempFileNameW's limits, and both callers shrink to one call each.

The helper has to keep the old behaviour: an empty folder means the current directory, and a failed create must not leave an empty file behind. HttpDownloadToFile now holds the name in a std::wstring, so its MoveFileExW and DeleteFileW calls need c_str(). The test builds a folder about 250 characters long through the \\?\ prefix, because CreateDirectoryW stops earlier without it. It checks that the target stays under MAX_PATH, writes the workbook, finds "<Workbook" in the file, and checks that a.xml is the only entry left in the folder.